The scheduler check program sometimes decides a task has ended before it really has. It then fails with a nonzero exit code. The cause is that a freshly started task can already show a non-running status while its recorded last result still says "running". The check should wait for the real end, so it stops failing spuriously.

The wait loop refreshes the scheduler and re-activates the task by kTaskName. It treats the task as ended as soon as GetStatus() is no longer tsRunning. Right after that, it checks GetExitCode() against 0. Until the scheduler records the end of a task that was started, the last result it reports is SCHED_S_TASK_RUNNING. So the status can flip first, and the loop exits while the exit code is still that placeholder. The check then reports "the task ended with ..." when the task probably just hadn't finished recording.

I'll keep the status test and also require that the exit code is not SCHED_S_TASK_RUNNING. Because GetExitCode() returns an unsigned value, the constant needs a cast to quint32. The constant comes from ResultCodes.h, which I need to include. The 30 timeout still bounds the wait, and a task that truly never ends still falls into "the task did not end". A test should run a task that exits 0 and show the check returns 0 without hitting the false failure.